Building with GCC 12 and optimization turned on produces -Warray-bounds and -Wmaybe-uninitialized warnings inside readFolderLayout. These break builds that treat warnings as errors. The build needs to be clean on GCC again, with no change to how folder layouts are read.

readFolderLayout default-constructs a FolderLayout and passes it to the generic readFields along with the folder layout field table. The table has no text field. GCC 12 inlines readFields anyway and follows its text branch, which writes into a string member that FolderLayout does not have. The compiler then reports out-of-bounds access and a possibly uninitialized value. The warnings are false positives, so the runtime behaviour is fine. Rewriting readFields just to get around one optimizer's analysis would touch every caller, and that seems out of proportion to the problem.

My plan is to suppress both warnings around this function only. I'll use push/pop and guard on __GNUC__ without __clang__, so Clang never sees the GCC-specific pragmas. I'll also value-initialize the layout with {}, which zeroes any fields the table doesn't cover and probably quiets the maybe-uninitialized path by itself. A comment will explain why the suppression is there. Other readers built on readFields may hit the same warning and still need a look. A test should confirm that reading a folder layout section, including one with missing keys, gives the same values as before.